The test suite and the raster readers produce compiler warnings when built with a stricter warning level, which prevents building with warnings treated as errors. The warnings need to go away without changing what any test checks or how any reader behaves, so the build stays clean.

Several tests put a GoogleTest assertion directly after an unbraced if, for example `if (pic.IsBilevel()) EXPECT_EQ(...)` and `if (pic.wasGrey) EXPECT_TRUE(...)` in the round-trip test. The EXPECT macros probably expand to their own if/else, so GCC and Clang warn about an ambiguous else. I will brace each of these bodies. This keeps the check conditional, as it is meant to be, and unlike a rewrite into a compound condition it leaves each assertion's failure message unchanged. Any trailing comment, such as `// leftmost pixel in the top bit`, stays inside the braces with its assertion. I will fix the same pattern in the reader, pixel-addressing and edge-map tests.

Separately, LineReader keeps a `RasterStream& m_s` that nothing uses, since every read goes through `m_in`. That probably triggers an unused-private-field warning. I will remove the member and its initializer, which leaves `m_in(s)` as the only use of the stream. Nothing changes in behaviour. No new test is needed. The check is that the build is clean under the warning flags and that the existing tests still pass unchanged.